The skin art set covers the main window's bands, the graph and the controls. It has no background pictures for the secondary windows: the device control window, the effect window and the recording window. These windows can't be given a proper painted backdrop that includes the captions of their controls, so they look unfinished next to the main window. I want a backdrop picture for each of the three windows at its normal size. Each also needs a version at twice the size, so that captions stay sharp on a display scaled to 200 %.

Today the Art enum ends with WindowBand. That value paints one band of the main window, chosen by its variant and stretched to its width. The kSkinArt table lists pictures by id, size, kind, look and variant. The kSkinArtSized table holds the extra sized renderings, so far only slider fills. Nothing describes a whole secondary window. So the three secondary windows have no backgrounds, and their control captions have no art to sit on.

I'll add one new kind, WindowBackdrop, and tell the three windows apart by variant: 0 for device control, 1 for effect, 2 for recording. That follows how WindowBand already uses its variant for its five bands. Three separate enum values would break that pattern and bloat the switch in PaintSkinArt for no gain. The picture comes from each window's design table, not from stretching a strip. Only the full window layout can place the captions correctly. The ids are 420, 421 and 422, just past the window bands' 412–414 range. The sizes are 720×230, 744×223 and 850×630. Each id also gets an entry in kSkinArtSized at exactly twice those dimensions, so a 200 % display gets crisp text instead of an upscaled bitmap. kSkinArtSizedCount is computed from the array, so it picks up the new rows by itself.

Elsewhere, the painter dispatch needs a case for the new kind, calling PaintWindowBackdrop from its own header. That painter has to handle all three variants at both sizes. An unknown variant should do nothing harmful. A test should check that each id renders at both listed sizes. It should also check that the 200 % entries are exactly double the base ones, and that captions land at scaled positions rather than being stretched.